Several screen source files each hard-code their own page numbers. The harmonic-fader/envelope file defines its fader page as 12 and its envelope page as 32, and the song function file defines its page as 31. Nothing checks that these agree with each other or with whatever else in the project refers to the same pages, so renumbering a page means hunting down every private copy, and a missed copy silently targets the wrong page. Page identifiers should be defined once and shared by every screen file. Behaviour must not change: every page keeps its current number.

Right now this file keeps two private constants in its anonymous namespace, FaderPage as 12 and EnvelopePage as 32. They drive everything that touches both pages. OtherPage flips between them. SetAutoCompute and UISwitchSource loop over both pages to update the auto-compute radio and the source radios. SharedControl uses the fader page to choose between ComputeSegment and ComputeAll. PEventsHarmFaders passes the fader page to ControlFind when it zeroes fader positions. The song function file does the same thing with its own FunctionPage of 31. Because each file has its own copy of these numbers, they can drift apart.

I want one shared header of page identifiers, included by every screen file that needs a page number. Each file's local constants go away. I am not adding an accessor or a lookup table: these are compile-time integers that go straight into ControlFind, Radio and comparisons, so named constants are enough. I also take the chance to name the fader page after what it holds, the harmonic page, so the name matches PEventsHarmFaders and the segment-level compute. Every use of FaderPage in this file has to move to the new name, including OtherPage, both range loops, SharedControl, and the calls to SharedControl and ControlFind in PEventsHarmFaders.

The local definitions must be deleted, not left beside the include. A file-scope EnvelopePage next to a shared one with the same name would probably be ambiguous or shadow the shared one. The shared values must be exactly 12, 32 and 31. If any of them differs, the radios, the Compute dispatch and the zero-all fader reset would quietly act on the wrong page, even though everything still compiles. The song function file needs the same treatment for its page. Any other screen file that still hard-codes a page number probably needs a look as well.

A test should confirm that behaviour is unchanged. Compute on the harmonic page should run only the segment computation, and Compute on the envelope page should run the full computation. Toggling auto-compute should update the Off/On selection on both pages. Switching the source should move the radio selection on both pages. Zero-all should clear every fader position found on the harmonic page. OtherPage should map each of the two pages to the other.